Reading whole files is slow, and the cost shows up most in the browser build. Today the host-level ReadWholeFile reads a small fixed buffer at a time and appends each piece to the result. Elsewhere, pictures, the headless script, the saved game, the data-folder check and the file-content hashing each have their own stream-based reader. Loading a picture's bytes can cost more than decoding it. I want one fast whole-file read that every caller shares and that returns the same bytes as today, including for empty files and files whose size can't be known up front.

Right now ReadWholeFile on both Windows and POSIX loops over a 4096-byte stack buffer. It calls ReadFile or ::read and appends each chunk to a growing std::string. That means many small system calls, plus repeated reallocation and copying as the string grows. Elsewhere the media code has its own ReadFileBytes, which uses an ifstream with 64 KiB chunks and a reserve. The program entry, game and data-check code each use ifstream piped through an ostringstream, which copies the whole file at least once more. None of this is needed. The fix is to make ReadWholeFile fast and send all of these readers to it.

I'll size the string from the file itself, using GetFileSizeEx on Windows and fstat on POSIX, and read straight into its storage at an offset. If the size query fails or reports zero, I start from a 64 KiB block instead. Files like pipes or some virtual files can report zero yet have content. Whenever the used count reaches the string's size, I grow it by another block. That handles a file that grew after the size query, and it also gives the final zero-length read somewhere to land. At the end I shrink the string to the bytes actually read, so a truly empty file returns an empty string and a file that shrank isn't padded with zeros. On Windows, ReadFile takes a DWORD length, so I cap each request at 1 << 30 to stay well inside it. The EINTR retry and the early close on error stay as they are.

I'm choosing this over keeping a fixed buffer and only enlarging it, or reading with ifstream as the media code does, because of the final copy. Reading into the result directly means the bytes are written once and returned by move. The cost is that the string is zero-filled before the read. That is cheap next to extra copies and many system calls.

Then I delete the duplicate readers: ReadFileBytes in the media code, ReadFile in the program entry, ReadAll in the data check, and the ostringstream in ContentOf. Their callers switch to the optional-returning ReadWholeFile and drop the fstream and sstream includes. The data check's old ReadAll looked at the stream state after reading, so I should confirm its missing-file message still fires in the same cases. Tests should cover an empty file, a file larger than one block, a file that is an exact multiple of the block size, and a missing file returning nullopt. Each should return the exact file bytes.